The end-to-end tests for the Win32 shell running under Wine cover capture and cropping, but nothing checks the upload path. In the one-picture window the "Загрузить на фотохостинг" button should send the picture to a photo host and, when auto-copy is on, put the returned link on the clipboard. A regression there would go unnoticed. I want an end-to-end test that drives that button against the reference host running locally over loopback. It should confirm that the host actually stores the picture and that the clipboard ends up holding a link on the host's domain that names the stored picture.

Today the fixture's Run helper is static. It starts a build-machine tool with the given argv and env, waits up to 10s, and returns nothing. That was enough for fire-and-forget tools, but checking the clipboard means reading what `xclip -o -selection clipboard` prints. So Run has to capture stdout. I point the process's stdoutFile at a file in the test's temp dir and return its contents through testsupport::ReadFile. Because it now uses `dir`, Run can no longer be static and becomes a const member. Existing callers that ignore the return value still work, though I should check that none rely on calling it statically.

For the server side, I need the reference host running as a real process over loopback. Mocking the HTTP layer would skip the part I actually want exercised. A helper in tests/support that wraps the host, gives its port and domain, and explains a failed start makes the test readable. I assert the port is nonzero and print Problem() otherwise, so a host that fails to start doesn't look like an app bug. The host needs its own storage directory. I create it under the temp dir so the test can see what was stored.

The app finds the host through its ini file. I write vornika.ini with a [Service] Domain entry set to the host's domain and an [Auto] AutoLinkToClipboard=1 entry. I write it in binary mode with CRLF line ends, the way a Windows program expects. Whether the shell reads the ini from the directory the test runs it in still needs a check against how the fixture launches Wine.

The flow is: show the main window, tap Print, wait for WndOnePic, then click the upload button at a fixed offset from the window's origin. The offset is brittle if the layout changes, but the other tests use geometry-relative clicks too. Uploading and clipboard propagation are asynchronous, so I poll. For up to 20s I scan the host's index directory for a .txt file and take its stem as the picture identifier. The error_code overload keeps the scan from throwing before the directory exists. Then for up to 10s I read the clipboard through xclip under `timeout 5`, so an empty selection can't hang the run.

The test pins down three things. The host stored a picture. The clipboard link starts with "http://" plus the host domain and a slash. The link contains the stored identifier, which ties the link to this upload rather than to any URL that happens to be there.